Windows that are created inside another program's window, reached through a native window id, never show what they paint. Such windows can be looked up and get a rectangle, but their painting has nowhere to go, so a child hosted in a foreign window, such as a plugin view or a screensaver preview, stays blank. Their painting should appear at the right spot inside that foreign window.

Today WindowFromNativeId builds a WindowObject named "native" with DefWindowProcA and the rect that the backend reports. It does not keep the id, so nothing inside the window table can tell later which foreign window a descendant belongs to. The backend can report the rect of a native window but cannot draw into one. I'll store the id on the object and walk up through parent links. I stop at the first object that has a nonzero nativeId and add up each left/top on the way to get the offset. Each rect is stored in desktop coordinates according to the header, so the summed offsets need checking against how child rects are really set. I also stop at any window that fails IsLiveWindow, so a destroyed ancestor ends the walk.

Painting goes into a per-window vector of 0x00RRGGBB pixels, exposed as a PixelBuffer with pitch width*4. An empty or negative size returns false. ShowWindowPaint then hands that buffer to a new backend hook, drawIntoNativeWindow. SDL2 implements it, headless ignores it, and SDL2 Close forgets its cached native windows. The GDI begin/end-paint path still has to call these two functions. Tests should check that GetWindowPaintBuffer is false for ordinary windows and for zero-size ones, and that a nested child gets a buffer of its size.